A round can only be played as one plain game today. The host should be able to set a plan of stages, such as several patterns won in turn. Every window should then learn the plan and which stage is being played. Claims and wins should say which stage they are for, so that players follow the same stage and a win counts toward the right one.

The delivery kinds in DeliveryKind run from ChatCommand to DealsFromSeed. Each but ChatCommand has a "Comm;N" wire number, and each has a rule from RuleOf saying who may send it and who hears it. Nothing carries a stage. A claim is only "Comm;4|NAME|numbers" and a win is "Comm;3|NAME|TOTAL", so there is no way to tell every window the round's plan. The comments on WinConfirmed and Claim need to gain the STAGE field.

I'll add one new kind, StagePlan, on wire number 10. Its rule is Host to Everyone, the same as RoundSeed, because only the host decides the plan. I could instead squeeze the plan into the NewGame record, but an earlier release reading that record could choke on it. A separate number is safer, and earlier releases probably ignore a number they don't know, though that still needs a look. The parser has to reject a StagePlan whose stage field is not a whole number. A claim with no fourth field means stage 0, which counts as the first stage. A fourth field that is not a stage number becomes -1. Tests should pin down that RuleOf for StagePlan gives Host, Everyone, 10, and that a "Comm;10" record only parses when it has a numeric stage.